The messages test pins every catalogue text word for word. That is right for the texts inherited from the old program, which users know and which should change only on purpose. It is too rigid for the texts the program wrote for itself: book refusals and upgrades, merged accounts, export guards, status errors, text that cannot be written to the GL batch file, and a few others. Each rewording of one of these breaks the test even when nothing is wrong. The test should keep pinning the inherited texts exactly and only require that the program's own texts show the values they are given.

Right now texts_data builds one long table. Each row pairs a Messages function's output with its full expected string, CRLF breaks included, and texts compares the two exactly. The file's opening comment says the catalogue's texts are pinned so a text the user reads changes only on purpose. For the inherited wording that is the point. Many rows, though, are texts the program wrote itself: notABook, newerBook, upgradeFailed, bookUpgraded, mergeAccounts, accountHasDepartments, unknownTaxCode, taxCodeWithoutAccount, bankAccountNotSet, notAPercentage, createFileQuestion, exportOverBook, takeOnBalanceNotAmount, statementImported, statusNotAllowed, statusNotSaved, transactionTextNotWritable, settingTextNotWritable, noCurrentFiscalMonth and amountOutOfRange. Pinning those freezes wording that is still being refined, and every edit means a matching edit here.

I'll take those rows out of the exact table. The ones that take arguments go into a new slot, valuesShown. It holds a list of pairs, each a message and the values it was given, and checks that every value appears in the text. QVERIFY2 names the missing value together with the full text, so a failure explains itself. The argument-free ones (amountOutOfRange, unknownTaxCode, taxCodeWithoutAccount, bankAccountNotSet, takeOnBalanceNotAmount, noCurrentFiscalMonth) lose their pin completely. A contains check has nothing to look for in them, and the other tests refer to these functions by name anyway.

Some values need care. mergeAccounts gets a list, and the check looks for "1000, 6100", which fixes how the list is joined but not the sentence around it. statementImported gets two numbers. I match "12 " and "9 " with a trailing space so a bare digit inside some other number cannot pass. The two not-writable messages exist because of characters Windows-1252 cannot hold, so their sample text should contain such a character; I put ā (U+0101) after a plain letter. That also checks the character reaches the message unchanged. For transactionTextNotWritable I pass "its memo" as the field description, which still shows that the field wording is carried through. The paths are shortened to /b/a.mdb and similar, since now only their presence matters.

I could have written every check as its own QVERIFY statement, or made valuesShown a data-driven slot. A single literal list walked by a nested loop is shorter, and adding a message later means adding one line.

While I'm editing this file I'll also move texts_data and texts onto the shared helpers in support/datarows.h, columns and fetch. The other test files are switching to them at the same time, so the suites stay consistent, and the helpers replace the addColumn and QFETCH pairs with a single declaration and a structured binding. The named-row lambda in texts_data stays as it is.

The inherited texts (missingBook, the record and offset messages, the import and export texts, period end, the ACCPAC export, the reports) stay pinned exactly, and texts still compares them with QCOMPARE. The section comments like "---- amounts" and "---- statement" remain, now with nothing under them. The file should be built and run to confirm that the helpers register the same columns and that every remaining row still passes.